The check-list drop-down re-sizes its caption column every time its view is set up. When values are hidden it forces the first column to the client width, and when values are shown it turns auto-size on. That overrides whatever column layout the list already has. Setting up the view should keep its existing column sizing. A dead item counter in item assignment should also go.

SetupView sets the height from CalcHeight, fits the width to FBox and calls SetValuesVisible(FValuesVisible). After that it touches column 0 directly. It sets AutoSize to FValuesVisible, and when values are hidden it sets the width to the larger of ClientWidth() - 2 and 20. So each SetupView call, which probably runs every time the list is shown, overwrites the caption column's sizing after SetValuesVisible has already applied the visibility state. I drop those two statements and let SetValuesVisible be the one place that decides the column layout for shown or hidden values. I still need to check that SetValuesVisible, or the column setup elsewhere, gives a sensible caption width when values are hidden, so a narrow drop-down doesn't end up with a clipped caption column.

AssignItems counts items in n and then discards it with (void)n, while FRowsVisible comes from lines->Count() anyway. The counter does nothing, so it goes. A test should show the list with values hidden and with values visible, then check that the caption column's width and auto-size stay as the list had them across a repeated SetupView.